Quitting can take too long when the sound server answers slowly while the output is being reopened. Closing then waits up to 2.5 s, and a reopen can keep going, or fall back to another backend, after the quit has started. Quit should finish quickly, within the roughly 3 s a user waits for a window to close, and nothing new should be opened once quitting has begun.

Today closeOutput reports the counters and then hands the output to closeWithin with a 2.5 s limit. If the output is partway through reopening a PulseAudio device, the Pulse waitFor loop can wait up to its own 2 s deadline. Only after that does the close proceed, and on failure openDevice can go on to try SDL. So the quit pays for a reopen whose result is useless. A 2.5 s limit also leaves little of the 3 s budget for the quit steps that come before it.

I want a process-wide, one-way signal that quitting has begun, set in closeOutput before closeWithin. An atomic flag fits, because any thread may read it. The Pulse waitFor loop checks the flag along with broken and the deadline. openDevice returns the Pulse error instead of falling back to SDL once the flag is set. Any open that starts later probably also needs to check the flag to fail at once, and that still needs a look. With reopens no longer waited on, the close limit can drop to 2 s, and the stderr message must say 2 s. Tests should pin down that once the flag is set, a wait in progress returns false promptly and a failed open falls back to nothing.